When the program runs under a file-size limit (for example one set with ulimit -f), a write that goes past the limit ends it with SIGXFSZ rather than failing the write. Such a run should fail the way a full disk does: exit 73, print "cannot write '<path>': File too large", leave no temporary file, and keep the old output files as they were. The test that a signal during build leaves no temporary file and the old image whole covers only SIGINT, SIGTERM, SIGHUP and SIGPIPE. It should also pin down other signals that end the program, including ones whose default action dumps core.

The signal test starts a build whose listing goes to a FIFO that nobody reads. Once the image's temporary file exists, it signals the program, or lets a pipe raise SIGPIPE, and then checks that only existing.img and listing.fifo remain and that the old image is whole. It covers four signals. No case covers a file-size limit. Under that limit the kernel sends SIGXFSZ when a write passes it, and the default action ends the process and dumps core. The program never sees a failed write, so it probably leaves the temporary file behind.

I don't want SIGXFSZ handled as one more signal that cleans up and dies. Ignoring it is the better fit. With SIGXFSZ ignored, the write returns EFBIG, and the program's existing write-failure path takes over: "cannot write '<path>': File too large" and exit 73, the same as a full disk. So I add platform::failWritesPastTheFileSizeLimit and call it first thing in main, before anything can write. I put it beside the temporary-file code because that is where the output rules live. The file header comment should also say that SIGXFSZ is ignored for the whole run.

To test this, the run helpers need a way to set resource limits on the child. runOrvellaConfig and startOrvellaConfig probably take a fourth argument that carries an optional file-size limit and a flag that limits core dumps to none. That helper code still needs writing and checking. The core limit matters for the new signal cases too. SIGQUIT and SIGXCPU dump core by default, and a stray core file in the working directory would clutter the tree or be mistaken for a failure. So every sent case runs with {std::nullopt, true}. The added cases are SIGQUIT, SIGALRM, SIGXCPU, SIGUSR1 and SIGRTMIN + 1. They widen the check to alarm, user and real-time signals, all of which end the process by default. Whether the cleanup handler already catches each of them still needs a look. If one fails, the test will show it.

The new test writes old out.img and out.txt, then builds with a 16 KiB limit. The image fits under that limit and the listing does not, so the failure lands on out.txt, and the expected stderr names that path. It asserts exit 73, with the signal shown on failure to make a SIGXFSZ death obvious. It also asserts that the directory holds exactly out.img and out.txt, so no temporary file is left, and that both files still hold their old contents. That last check matters: the image write succeeds, but the run fails overall, so the image must not be replaced either.

One edge case is that an ignored disposition survives exec. Anything this program starts would also get EFBIG instead of the signal. I think that is acceptable, but it is worth keeping in mind.